The test suite has a few cases that run the full HTTP path against a local test server even though what they check is narrower, which makes them slower and more brittle than needed. One test name also has a typo ("Askes"). The wanted outcome is a leaner suite: drop the end-to-end server-error scenario in the road/strip view tests, keep the draw-search URL check as a pure check, and fix the test name.

Today the Carretera test AServiceErrorIsToldAndTheStripReset loads draws up to the second date and makes the local server answer the draw search with a 500. It opens the view and clicks Picture2. It then expects exactly one message box reading "Error al descargar la página: 500 - Internal Server Error" and Label6 showing "CONECTANDO AL SERVIDOR". After five manual Timer1_Timer ticks it expects a second box, an empty Label6, a zeroed ProgressBar1 and an unchanged numeros count. That chains together the server, the curl client's status phrase, the dialog sequence and the timer-driven reset. Any change in one of those layers breaks a UI test whose real point is the reset. I am removing it rather than patching its expectations. Before that, I still need to confirm that the error message and the untouched numbers file are covered by lower-level tests, probably the trae and Download cases.

In the trae tests, AsksTheOperatorsDrawSearchForTheLastHundredDays (now spelled correctly) keeps only the urlBusqueda assertion for 19 August 2017. That assertion pins a window from 20170511 to 20170819 and the exact query order. I am dropping the request round trip through ServidorPrueba and CurlHttpClient, which rechecked the parameters in sorted order and that trae returned the "[]" body. What must stay pinned is that exact URL string.